When `--figure` picks a sheet whose figure set has more than four entries, the default count of four hides some of them. The default number of figures should grow so every figure in the chosen sheet appears at least once, and the command-line parsing test should expect that.

The parsing test loops over `SheetChoices()` and, for each key passed with `--figure`, expects the summary string to have a count of 4, a range of 1-99, seed 1, given 0 and per 4. That fixed 4 matches the old default. Now a choice can carry a `figures` list longer than four, and the parser should default to at least that many so each figure is shown. The expected count becomes the larger of 4 and `choice.figures.size()`, and I need `<algorithm>` for `std::max`.

I compute the number from the choice data rather than hardcoding a count per key. That way the test stays correct when sheets are added or changed. Sheets with four or fewer figures still expect 4. The defaulting logic itself lives in the parser and probably needs the matching change. An explicitly given count should probably still override this, which the other rows should keep covering.